The velocity rules for every stage actor take a bare integer mode (0 assign, 1 accelerate, 2 push, 3 friction), and callers pass those raw numbers: the hero's controller keeps its own private copies, while the enemy code writes 1 and 3 directly. Reading SetVelocityX(params_[4], 3) tells you nothing, and the meaning of each number lives only in a header comment. The modes should have one shared, readable name that the hero, enemies and items all use, so a wrong mode is easy to spot. Behaviour must not change at all.

Right now NextVelocityX switches on literal 1, 2 and 3, and everything else counts as assign. NextVelocityY only checks for mode 1. The header comment is the one place that explains what the numbers mean. Callers are inconsistent. The hero controller has its own kAssign/kAccelerate/kPush/kFriction constants, and even so it still calls SetVelocityY(Gravity::Hero, 1) and SetVelocityY(0, 0). The mob and hopper code uses 1 and 3 with nothing to explain them. That is the underlying problem: the mode values have no owner, so each file either copies them or writes magic numbers.

I want one set of names in this header, since every SetVelocityX/SetVelocityY path ends up here. That puts the definitions beside NextVelocityX/NextVelocityY. I'll use a namespace of constexpr ints instead of an enum class. The operations take plain int, the default branch has to go on meaning "assign" for any unlisted value, and an enum class would force casts or signature changes across every actor. A namespaced int keeps call sites source-compatible and keeps the switch exactly as it is, with only the case labels and the Accelerate comparison renamed. Assign is 0, but assigning still comes from the default branch, so 0 and any other stray value act the same as before. I'll move the mode descriptions onto the named constants. Push and Friction are horizontal only, and the vertical path treats them as assign. The comments on NextVelocityY and on Gravity should refer to Accelerate by name instead of "mode 1".

There is a second place that needs a look. The hero controller's kSet/kClear and the mobs' SetFlags(..., 1/2) have the same problem with flag operations, so those should move to shared FlagOp names in the same pass. While I'm in the mob code, its hex masks can be partly spelled out with MobFlag names where the bits are known. I need to check that their values stay identical. Once the hero controller's local constants are gone, it depends on this header being included.

For tests: each named mode should produce the same output as its old integer, for both facings and at the ± cap boundary. Friction should clamp at zero and keep the sign. An unlisted mode such as 5 should still assign. On the vertical side, Accelerate should stop at fallCap, and Push or Friction should assign.